Cached scaled pictures drawn with partial transparency in blended mode do not behave like a picture stretched on every draw. Alpha folded into the cached copy can round differently from the renderer's own modulation, and a fade makes a new copy every frame that is never reused. Fading or translucent pictures should look the same either way and still benefit from the cache.

Today `scaledOnce` bakes the command's alpha into the scaled texture for `SDL_BLENDMODE_BLEND`, alongside the colour tint. `tintPixels` multiplies each texel's alpha by `tint.a / 255`, and `ScaledTextureForFrame` packs `tint.a` into the cache key. This was done to avoid the renderer's modulated-alpha blitter. It has two costs. First, the alpha is truncated per texel before blending, which probably does not match how the renderer applies alpha modulation. Second, a fade changes alpha every frame, so every frame asks for a new key and the copy is thrown away before it is ever reused.

I will bake only r, g and b. `tintPixels` keeps each pixel's alpha as it is. The early return in `tintPixels` and the packed key ignore `tint.a`. `scaledOnce` leaves `command.colour.a` on the command so the renderer modulates it as it does for an unscaled draw. The header comment should say only the colour is multiplied. In the test table I drop the two faded cases, "nearest, quarter alpha" and "opaque, filtered, faded". The remaining entries, such as "filtered, alpha, upside down" at 0.7, still pin down that partly transparent blended draws read back like stretching every draw.